The reference implementation of the matching passes, ReferencePasses::Run, is longer and noisier than it needs to be. It has braced one-statement loops, paired declarations on separate lines, and flag-then-act blocks that take three or four lines each. It probably serves as the plain yardstick the real passes are checked against, so it should read as tightly as possible. Tidy it down while keeping every result exactly the same: the same rows, colours, group numbers, and stop, full and abandon outcomes.

Today Run walks each pair (a, b) for the chosen pass. For each matching pair it checks whether either path is already listed from the pass's first row on. It returns Full if the new rows would exceed rowLimit, and picks the strong colour or its "light " form by strongTurn. It opens a group the first time a pair adds anything, flags anchorAdded when pathA is added, and flips strongTurn after each anchor whose own row was added. None of that logic is wrong. It is just spread out: `if (!groupStarted) { groupStarted = true; ++groups; }` and the matching `anchorAdded` reset each use four lines to say "test the flag, set it, act".

I mean to express those as std::exchange calls. `std::exchange(groupStarted, true)` returns the old value, so negating it gives exactly the first-time test. `std::exchange(anchorAdded, false)` gives the reset-and-test in one expression. The evaluation order is preserved, because the `&&` still short-circuits on `addA || addB` before groupStarted is touched, as before. I will fold the two FileNames references and the two FullPath copies into single declarations, drop the braces around the one-statement loop in `listed`, and join the anchor flag and addRow with a comma. That join is fine even though addRow returns nothing. I'd rather do this than pull out helper lambdas, which would add names for something this short. I need to check that <utility> is reachable for std::exchange, probably through existing includes, and add it if not.

Since behaviour must not move, the existing pass tests are the guard. They should still pin down the row listing, the colour alternation between anchors, group numbering, and the Full, Stopped and Abandoned returns. The tests that feed this through RunPasses are being compacted in the same spirit, so I should check that their expected strings still cover the chain and duplicate-file cases.